The platform file layer should let a file just created for writing be read back through the same handle: written, sought into, read, then written further at a chosen offset. Today a created file is write-only, so the table writer cannot check what it wrote before putting it in place. Appending by reopening and asking a file's size are no longer needed and should go.

Today the test writes eight bytes with create_for_writing and closes the file. It then reopens it with open_for_appending to add a newline, reopens it for reading, checks via File::size that it holds 9 bytes, seeks to 5 and reads the 4-byte tail. On Windows, create_for_writing asks only for GENERIC_WRITE, so a read through that handle would fail. The table is now written to a new file and swapped in rather than appended to in place, so open_for_appending and File::size lose their callers and I am dropping them from the Windows side. create_for_writing there will ask for GENERIC_READ | GENERIC_WRITE. The POSIX File probably needs the matching read-write open, and that still needs a look.

I am reshaping the test around one handle and not adding a separate read-back case. After the write it seeks to 3 and reads 3 bytes, which must equal the middle of the stored bytes. It then seeks to bytes.size() and writes "\n" there, which pins that the handle can still be written at its end after the read. The size assertion goes with the function. The bytes keep \r\n, a lone \n, \x1a, \0 and \xff, so the test still catches any text-mode translation or an early end of file on ctrl-Z. The final checks stay: the file reads back as bytes + "\n", and a fresh open_for_reading, seek to 5 and read of 16 returns 4.